The drive-letter test ("X:" at the start of a path) is written out separately in several places of the POSIX layer. The copies can drift, and the folder-resolution code already accepts any character before ':' as a drive. All of them should use one shared, strict check.

In this file, FullWindowsPath depends on a private HasDrive helper. It requires a path of at least two characters, a ':' at index 1, and an ASCII letter at index 0. The path mapper repeats the same condition inline in MapPath. The folder resolver only tests name[1] == ':', so it treats something like "1:foo" as rooted. I plan to move the letter-and-colon check into the path-map module as StartsWithDriveLetter, declare it in its header, and have all three sites call it. This file then drops HasDrive and calls the shared function in both of its drive checks. Its handling of a drive-relative name, rooted at that drive's root, and its "Z:" default are left as they are.

This file now needs the path-map header declaration, and it probably already includes it. The resolver picks up the new include. Tests should pin three things: "C:" and "c:x" count as drives, a lone "C" does not, and "1:x" is now treated as relative by the folder resolver.